Choosing Toggle Debug while a site is being sent freezes the config tool's window. The service answers the call only after the download finishes, and the window waits for that answer. The command should return at once, like Clear FWD Memory. A refusal should still reach the error box when the answer arrives.

Right now BusServiceBackend::startLongCommand maps only three hub commands onto the bus, using a nested ternary that makes anything not SendCurrentSite or ReadData into ClearMemory. Toggle Debug never passes through it. OrvexConfigManager::ToggleDebug calls comms().ToggleDebug(0) synchronously, so during a transfer the GUI thread blocks behind the service. I'll add ToggleDebug to both LongCommand enums and route the manager's ToggleDebug through the same asynchronous path ClearMemory uses, sharing the error-box callback in one helper.

With a fourth value, the ternary would quietly send Toggle Debug as Clear Memory, which is a destructive mix-up. I'm replacing it with a switch that names every case so the compiler can flag one that is missing. I'm making the same change in OrvexCommsOnBus::startLongCommand, where ToggleDebug maps to m_proxy->ToggleDebug(0), and in the plain ServiceBackend fallback. Tests should check that the manager doesn't call ToggleDebug until a held command is finished, and that E_FAIL then shows in the error box. An end-to-end test should check that ToggleDebug returns quickly during a send and that the debug line arrives later.